When a test cannot store a window's all-day record plan in the admin storage database, it fails with only "false", and nothing shows why. The failure should name the window, counted from one, and include what the database actually answered, so a broken setup can be diagnosed straight from the test output.

Today planAllDay runs an INSERT OR REPLACE into the Plan table followed by a count query through sqliteAnswer, then returns a bool that is true only when the answer is exactly "1". A test that asserts on it and fails learns nothing: it cannot tell whether the row was never inserted, whether the count came back as some other value, or whether sqliteAnswer returned an error message or an empty string. The answer text is already in hand at that point and is simply discarded.

The neighbouring end() helper already returns ::testing::AssertionResult, so I follow that pattern and do not add a separate log line. I keep the same query and the same comparison against "1", now written as QLatin1String. On success I return AssertionSuccess. On failure I stream the window number plus one, matching the one-based numbering a user sees, and the raw answer converted with toStdString. Callers written as ASSERT_TRUE or EXPECT_TRUE keep working, because AssertionResult converts to a boolean in those macros. Any caller that stores the result in a bool or negates it still needs a look. A good check is a test that points at a storage database without a Plan table and asserts that the failure message includes both the window and the database's answer.